Each benchmark repeats the same start-up boilerplate: a temporary app-data folder, the app's services, and the data store of playlist "1". The copies have drifted, and one reports a single vague message for two different failures. The benchmarks should share one setup that gives a clear reason for each failure.

In this benchmark, main pulls in a temporary app-data folder via bench::useTemporaryAppData. It then waits on PlayerApp::prepare() and on initDataStroage("1") from the StorageRepository service. When either the prepare error or the store result fails, it prints "no store: %s" with the prepare error. If the store fails alone, that prints an empty reason. If the temporary folder fails, it returns 1 and prints nothing. Another benchmark has the same sequence with separate messages per step. The logic is identical, so I'm moving it into the shared benchmark header as one inline function that takes the QTemporaryDir, prints a distinct reason per step, and returns false on failure. Each main then just returns 1 when it fails.

The header needs the StorageRepository, ServiceRegistry and QCoroTask includes for this. The odd name initDataStroage stays as the repository spells it. Other benchmarks probably repeat this block too and are worth a look. The QTemporaryDir must outlive the services, and it does, because it stays a local in main. To check, each failure path should print its own message and exit non-zero.